Validation and read errors from the package library say what is wrong but not where. A message like "invalid tile profile plan" or "invalid host page table" leaves a user to search the whole application for the bad element. That is slow on large packages. Every error from validate() and from reading a package should name the exact element that failed, such as a tile's segment, a binding slice, a host page or a host call field. When a package holds two faults, the error should point to the same one each time, and a read and a validate of the same model should give the same place.

Today the validator builds its errors through fail(message), which gives PackageError::invalid with only a message. check_config_writes and check_segments return bare messages. check_segments takes only the TileImage, so it does not know which tile it is on or which segment failed. The reader's Converter works the same way: checked_text and read_enum return Utf8 or NotInSchema errors, and nothing records which field was being read. On the validation side, what is missing is a location on each error. The message text is good enough and I want to leave it unchanged.

For validation I will add fail_at(location, message). It attaches the place with PackageError::at, and the place string is only built once a rule has actually failed. Rules then pass their indices along. check_segments gets the tile index and builds "tiles[i].segments[k]" with fmt::format in a lazy lambda, and config writes use indexed("device_config_writes", i). I could instead thread a path object through every rule, as the reader does. But validation walks plain vectors and fails at most once, so building the string on failure costs nothing on the success path and keeps each rule simple. The reader is different: it gets a Path, because a Cap'n Proto exception can come from deep inside an accessor, and only a live path still knows which field was being read when it throws.

The place has to be the deepest element the failing rule actually looked at. Sometimes that is not the smallest thing one could point to. An overlap between two segments is a property of the tile, so it names "tiles[1]" and not either segment. A bad command page names "host_exchange.command_page". A call's batch ends name the list itself, as in "host_exchange.calls[0].output_batch_ends". A repeated page or attach-order entry names the index where the repeat is first detected, for example pages[2] or attach_order[2]. A missing tile list names just "tiles".

Rule order now matters to users. When a package holds two faults, the location shows which rule ran first. Today a segment's own rules run before the overlap check on a tile, debug symbols are checked before regions, outputs before weights, and a call's inputs before its outputs. I want tests that freeze that order, so any reordering shows up as a test failure.

Besides the validator, the reader's Converter needs the Path plumbing. Its text accessors take a field name and enter and leave the path around the read, and enumerations enter the path only when they fail. I will also check that the error type's location() and debug_string() agree between the read and validate routes for the same fault.

The test should run a table of mutations on valid_application(), call validate(), and check both location() and the debug form, which is "Invalid(" followed by the quote-escaped message and ")". I want at least one case for each kind of place. That covers a missing list, a config write, a duplicate tile, a segment, a tile overlap, the profile plan and one of its steps, debug symbols and regions, binding slices and weights, pages, attach order, the command page and offset, and the fields of a host call. On top of that I want the two-fault rows that fix the order. Wrapping each row in SCOPED_TRACE with its name makes a failure easy to find.